When a handler fails after a chunked response has started, the client still gets a properly terminated body, so the cut-off response looks complete. Such failures should end the response so no client mistakes it for a whole one. The failure text should also be logged without raw control characters or unbounded length.

In runGuarded, once the response has started, the error path sets status 500, which the HTTP layer ignores. If a length was declared, it calls closeConnection so the short body and the closed socket signal the failure. If the body is chunked, it writes "error" as a chunk, and the exchange presumably finishes normally with a terminating chunk. A client then reads a well-formed body that merely ends in "error". The error line also joins `failure` into the log unchanged, so a newline or other control byte in an exception message can break the line.

I want both started cases to go through one `ex.abandon()` called before anything is written. It probably closes the connection and suppresses the final chunk. The chunked case still gets "error" as a readable hint, but never the zero-length terminator. `closeConnection` in the else branch is no longer needed. Exchange has to honour abandon in its finishing path, and that still needs a look. For the log I pass `failure` through `logValue`, which escapes control characters and truncates long text. Tests should check that a chunked response failing midway carries "error" but no terminating chunk and that the connection closes. They should also check that a failure message containing a newline logs as a single escaped line.